When the toolbox closes, it stores its general switches (file merge, print in black, auto stock and its offsets, feature naming, post code, rechuck and so on) in the settings file. If that file cannot be written, for example because a folder sits where the file should be, every one of these choices is silently lost, and the user finds the old values next time. Closing should tell the user once, naming the settings file's full path, that the settings could not be written. Closing itself should still succeed, and a successful write should produce no message.

Today `frmTools::WriteSettings` saves the autorun index, sets the section to "Allgemein" and then calls `gIniFile->PutInt` or `PutString` for each switch and text field. Every return value is thrown away. The FileLock key is written only when `fileLockInUse_` is true, because otherwise the box says nothing about the stored choice. If the underlying write fails, nothing in this function notices, so the user's changes vanish without a word.

The put calls already return an `int16_t`, and I read zero as failure. That is enough to detect the problem where it happens without touching the ini layer. I want one accumulated flag: start with `allWritten` true and pass each put's result through a small local lambda that ANDs in `written != 0`. The put expression is evaluated as the lambda's argument before the lambda runs, so every key is still attempted after an earlier one fails. That keeps the current behaviour of writing as much as possible, and it matters for partial failures. The conditional FileLock write goes through the same lambda inside its `if`, so it only counts when it is actually written.

The code suggests two other approaches. One is to check after each put and show a message right there. With a broken file that would mean close to twenty message boxes on one close, when the user only needs to hear it once. The other is to test up front whether the file is writable before writing anything. That misses failures that happen partway through and duplicates a check the put calls already make. Collecting the results and reporting once at the end avoids both problems.

The message is a single `platform::MsgBox` with `vbOKOnly` and the text "The settings could not be written to " followed by `gIniFile->FullPath()`. I still need to confirm that the ini object offers a full-path accessor, and add one if it does not. Giving the path tells the user exactly which file to look at. `SaveWCAutoRun` stays outside this check; it probably goes to the registry, not the ini file. `WriteSettings` still returns nothing and does not cancel anything, so the form's unload is probably unaffected, but I will look at `Form_Unload` to be sure the box shows up once on close and not once per call path.

Edge cases: if only one key fails, the user still sees exactly one message. If every key fails, the same single message appears. When everything succeeds, `allWritten` stays true and no box appears, so the normal close stays silent.

A toolbox test should pin this down. It opens the toolbox, removes the ini file and creates a directory at its real path so no write can succeed, and scripts a UI driver to expect one message box whose text contains "C:\Olvek Tools\Olvektools.ini", answered with OK. It then asserts that closing still succeeds, that every scripted answer was used, and that exactly one message box was shown. The test will need `<filesystem>` for the remove and create calls. Existing toolbox tests that close normally should keep passing without extra message boxes, which also confirms that a successful write stays silent.